The drag-source marker that our file list and search window attach to drags is spelled out by hand in several places, both the format string and the "source:count" text. A drop target can then drift out of step with the drag sources. The marker should be defined once and shared by everything that reads or writes it, so no copy can go stale.

The search list model declares "application/x-trevalon-drag-source" in mimeTypes() and writes "search:" plus the selection count into the mime data. FileListModel does the same thing with "files:". FolderList reads the marker back through a private dragSource() helper and matches on string prefixes. Each of these places repeats the format literal and the prefix convention. If one place changes, the others break silently. I am moving the format and the "name:count" encoding into one shared DragSource header in core. It provides kFormat, mark(), of(), and predicates for the file list and search window sources. Both models and FolderList use it. Putting the format into the models' own headers instead would tie FolderList to a model, which seems wrong.

One thing needs care. FolderList::acceptsSource used to require data->hasUrls() as well as the prefix. The new predicates have to keep that check, or the behaviour loosens. Tests should check that mark("search", n) round-trips through of() and is recognised as the search window source. They should also check that a marker from the file list is not taken for one from search, and that the text still reads "search:" followed by the count, since hintFirstLine() parses the number after the colon.